When a user picks a file for "Import from file" by pressing Enter in the file dialog, the import window comes up with the focus. That same Enter, still held down, reaches the new window as key repeats and a release, and it can press Import. This stores features from a list the user has not looked at yet, and it can happen before the list has even been filled. Enter should press Import only once the rows are in, and only when the key went down in the import window itself.

Today the dialog in CFullImportDialog has no special handling of Enter. Probably importButton is the default button, either from the form or from Qt's autoDefault, so any Enter the window receives presses it. When the file dialog closes on Enter, the window manager gives focus to the import window while the key is still down. The repeats and the release arrive there and act as presses of Import, before FillList has run or right after it. There are two separate problems. One is that Enter is live before the rows exist. The other is that a key that went down elsewhere still counts.

For the first, I make importButton the default only at the end of FillList, once the rows are in and the last one is selected. The form probably still needs checking so that it no longer sets the button as default. For the second, filtering on the dialog widget is too late, because key events reach the focused control first. So I install an event filter on the QWindow from windowHandle() in showEvent, since that handle may not exist before the window is shown. In the filter, a non-repeat press of Return or Enter sets m_bEnterDown, and a release clears it. An auto-repeat passes only while m_bEnterDown is set, and any other repeat is swallowed. FocusOut also clears the flag, because the release may go to another window. A second, fresh press that arrives as the window opens is harder. My reading is that the release resets the flag before a press of Import can land, but the test has to prove that.

The test drives the real file dialog and injects Enter events on the import window's handle with qt_handleKeyEvent. It covers a repeat and its release before the rows are filled, a second press and its release before the rows, and a repeat and its release after the rows. In each case it checks that nothing was imported. It also checks that an Enter pressed in the import window does import.